The button tests cover a button wide enough for its picture and caption, and one with a picture and no caption. They never check what happens when the button is narrower than picture, gap and caption together. In that case the centring offset goes negative and drawing must clip cleanly rather than misplace or drop the caption. I want that case pinned down. I also want the button tests grouped under their own fixture name, like the gauge and number-field tests, and the shared test-support header included first.

The button constructor centres picture and caption as one group. The start x is the width minus the picture width, minus the caption width, minus a 10-pixel gap, divided by two. The existing test checks a wide button with a caption and the 140-wide arrow button with an empty caption, where the offset is 50. Nothing checks a negative offset. Take a 30-wide button with the 30-wide ok.png and "Options", which the test font renders 63 wide. The offset is (30 − 30 − 63 − 10) div 2 = −36. The picture then lies entirely to the left of the surface. The caption starts at −36 + 30 + 10 = 4 and runs past the right edge at 30. If the division rounded differently, or the blit mishandled a negative destination, the caption would shift or vanish. So I check the pixel at x 3 (still black), at x 4 (the first caption column, white in the test font), and a point at x 29 near the right edge (white, so the caption is still drawn up to the clip).

I add this to the existing centring test rather than writing a separate test, because it uses the same picture and the same formula. I keep the comment showing the arithmetic so the expected columns can be checked by hand.

For naming, the other widget test file defines GaugeTest and NumberFieldTest as aliases of WidgetTest. I do the same here with ButtonTest and drop the redundant "Button" prefix from the two test names. The support header moves to the top of the includes. The other sources get formatting-only rewrapping, with no change in behaviour.